The index database tests exercise only the embedded engine opening a local file. Team members, however, reach a shared index through a Firebird server over the network. Nothing checks that storing, updating, moving, batch writing, delete marks, counting, listing, paging and reconnecting behave the same through a server connection. Differences in connection, character handling or transaction behaviour there would go unnoticed. The cases that should hold for a shared index need to run against both the local file and a server-hosted database, with the result for each reported separately.

Apart from the `DeleteMarks` suite, every case in this file is a `TEST_F` on `IndexDbTest`. Those cases cover the field round trip, empty thumbnails and lists, re-storing the same name, moved packages, a move onto a stale row, rows whose file is gone, batch writes, a failing batch row, settled rows being imported again, and marking a name that contains quotes. The fixture builds a fresh index in a temporary folder, so each case runs exactly once, against the embedded engine. A shared index is reached differently, through a server over a connection. These same behaviours are never checked on that path.

The fixture header now carries most of the support. `IndexDbTest` gains a virtual `Backend()` that returns `IndexDbBackend::Embedded`, plus a `ServerFile` member for the server's database file of each test. `IndexDbBackendTest` derives from it and from `WithParamInterface<IndexDbBackend>`, and overrides `Backend()` with `GetParam()`. I keep the default on the base class, so any case still written as `TEST_F(IndexDbTest, …)` keeps running embedded only. That matters for cases that are about the local file itself, such as the unopenable-database suite. In this file, the job is to move each case that should hold for a shared index onto `TEST_P(IndexDbBackendTest, …)`. The bodies stay as they are, because `Store`, `ListNames`, `Mgr` and `Module` are reached through the fixture either way.

One alternative is to copy the cases into a separate server fixture. That would double the code and let the two copies drift apart. Another is to select the backend with an environment variable for a second run of the whole binary, but then one run could never report both. A value-parameterized suite keeps one body per case and names the result for each backend. That is why the `Backend()` hook sits on the base fixture and not on a new one.

The `DeleteMarks` suite in this file already has its own `DeleteCase` parameter and its own instantiation, so I leave it alone. Crossing it with the backend would need a combined parameter, which is a separate decision. Two converted cases need a closer look on the server. In `ABatchRowThatFailsIsReportedAndEarlierRowsStay`, the engine itself is made to refuse one row. Whatever does that has to work when the database lives in the server's file, not just in the temporary folder, and `SetUp` probably has to put it in the right place. In `EveryFieldSurvivesTheRoundTrip` and `MarkingANameWithQuotesAffectsOnlyThatRow`, names carry CJK text, an emoji and quotes, and the server connection's character set has to carry them unchanged. The cases in the other test files that move over the same way, covering reconnecting, concurrent listing, counts and ordering, face the same questions.

A `TEST_P` suite runs only if it is instantiated, and googletest reports an uninstantiated parameterized suite. `INSTANTIATE_TEST_SUITE_P` for `IndexDbBackendTest` over `Embedded` and `Server`, with readable names, must exist exactly once across the test sources, so I still need to confirm where it lives. `SetUp` and `TearDown` need to start or reach the tests' own server, create a database file per test, record it in `ServerFile`, and remove it afterwards. The test names change to include the instantiation prefix and the backend suffix, so any CI filters that select these cases by name need a look.

A test of this work should show that each converted case passes under both parameters, with the Server variant genuinely connecting over loopback and not silently falling back to the embedded file. The Embedded variants must also keep behaving exactly as the former `TEST_F` cases did.